The replace prompt's answers (yes, no, all, cancel) travel as plain ints from an anonymous enum. Any int can slip through, and the switch in the replace loop gets no type checking. Make the answer a proper typed value end to end, from the dialog through the editor hook to the loop and its tests.

Right now TReplacePromptDlg::Ask maps the dialog result to an int: IDYES, IDNO and IDC_SRCH_ALL each have their own answer, and anything else counts as cancel. TWindowsEditor::ReplacePrompt passes that int along and returns kReplaceCancel when it catches an exception. ReplaceLoop then switches on the int against kReplaceYes, kReplaceNo and kReplaceAll. The constants live in an anonymous `enum : int` in the replace header, next to the scoped TReplaceResult. I want a scoped enum TReplaceAnswer with Yes, No, All and Cancel, placed in engine/EditorTypes.h so both the dialog header and the engine can use it. Ask, the ReplacePrompt hook and its override all return it, and the old constants go away. That matches how TReplaceResult already works, and it stops ints from being mixed with the answers.

The mapping stays the same: default and a failed dialog still mean Cancel. Whatever implements the ReplacePrompt hook, including the test editor's prompts queue, probably needs its type updated. The dialog tests go through TModalDriver::Run, which seems to want an int, so those lambdas cast to int and cast the answer back before comparing. The tests should still check that each button gives the right answer and that Escape gives Cancel. The replace tests should keep showing that No without replace-all ends the loop, and that All stops the prompting.